Older Excel files (BIFF2 through BIFF5) store their 8-bit texts in the code page named by the workbook's CODEPAGE record. Today the reader ignores that record and decodes these texts with the machine's ANSI code page, or simply widens the bytes. A Japanese or Chinese BIFF5 workbook opened on another system then shows garbled sheet names, cell labels, formula string results and number formats. Texts should be decoded by the workbook's own code page when the reader supports it, and keep today's behaviour otherwise.

Right now the BIFF2–BIFF5 text paths pick a fixed decoder. OnBoundSheet widens the name bytes with DecodeWidenedString. OnFormat uses ReadWidenedString. LABEL, RSTRING, the BIFF2 label cell and the BIFF2 STRING record all go through DecodeAnsiString or ReadAnsiString, which use the process's ANSI code page. Nothing looks at record 0x0042, so a file written under a double-byte code page decodes wrongly on any other system.

I will add an OnCodePage handler. It reads W(0) only when version_ is below xvExcel97 and the record has at least two bytes, because BIFF8 texts are UTF-16 whatever the record says. It keeps a converter only if the converter reports Supported(). Every 8-bit call site but the joined BIFF5 STRING goes through one DecodeBytes helper, which takes the old decoder as its fallback. That way a missing or unknown code page keeps the current behaviour for each record. OnFormat now reads the count byte itself, B(2), and decodes from offset 3. I would rather not add a code-page branch inside every decoder.

STRING in BIFF5 is the subtle case. The bytes are decoded piece by piece across CONTINUE records, so a double-byte character can be split at a record boundary. With a code page set, I first join the bytes up to the count and then convert them in one go. I also have to guard against an empty BIFF2 STRING record. The test should cover sheet names, LABEL, RSTRING, FORMAT, and a STRING whose double-byte character straddles a CONTINUE, to check that counts are in bytes and not characters.